The Lichtband configuration window (Form006) is centred only before its lists and grid are filled. Once the band is shown, the window has a different size and sits off-centre on the work area. Other forms also centre themselves, each with its own copy of the placement logic, and they don't all agree on whether a window larger than the screen keeps its title bar reachable. I want Form006 to end up centred at its final size, and every form to be placed the same way.

Right now TForm006::FormActivate calls its private centre(). That reads the window's screen, takes the available geometry and clamps the offset at zero so an oversized form keeps its title bar visible. It runs before takeEditTexts, core_->FormActivate and show_Ansicht. But show_Ansicht calls showKette and fills the band's lists and grid, which probably changes the window's size, so the centring is done against the wrong frame. TForm008::compose and ProjectListForm::FormActivate each have their own version of the same arithmetic. TForm008's version uses width() rather than the frame and has no clamp. ProjectListForm's falls back to the primary screen.

I'll move this into the shared core/ui/form_window.h as centreOnWorkArea, and use freeOnClose there in place of setting WA_DeleteOnClose directly. In Form006 I call it both before and after show_Ansicht. The first call keeps the initial placement sensible, and the second one is the one that counts. I'm not just moving the single call to after show_Ansicht, because the early placement is what the window shows while it is being filled. The helper should keep the zero clamp. It also has to cope with a missing screen, the way the old centre() returned early. Whether it falls back to the primary screen I still need to check. AdminForm::create now centres right after show(), so ProjectListForm's override goes. The QScreen and QGuiApplication includes drop out wherever they are no longer needed. A test should check that Form006, after activation, sits centred at its post-fill size, and that a form taller than the work area keeps its top edge at the area's top.